The carrier table and options cannot be edited from the program. The table's line buttons and the Options menu do nothing, and changing the external application names does not relabel their menu entries. These editors and option dialogs should work, because without them setups cannot be built or adjusted in the program.

In this file, SetAppMenuLabels is a helper in the anonymous namespace. It writes globals.ext_app1_name and globals.ext_app2_name onto MENU_APP1 and MENU_APP2 of handle0, so only this file can use it, probably during startup. The general options dialog I am adding lets the user rename those applications, and after its OK button the menu has to be relabelled. A file-local helper cannot be reached from there. Rather than copy it, I move it into the editors module, declare it in editors/editors.h, and include that header here so the existing call still resolves.

The rest is wiring. All the editor callbacks (AddLine, EditLine, DeleteLine, the options Ok/Cancel handlers) go into the callback registration table. The resource format needs a frame kind for grouping controls in the dialogs. MAIN_DELETE should be dimmed with the carrier button when the table is empty. Tests should check that the resource binds the new menu and control callbacks, and probably that confirming general options updates the app menu labels.